When an alarm begins, the desktop notification's text reads with two colons in a row: the recorder label already ends in a colon, and another colon follows the recorder number. The message should read cleanly, with the number separated from the alarm details by a dash rather than a second colon.

AlarmMonitor::notifyBegin builds the notification body. It starts with the translated kRecorderNumber text, then a space and the number. After that it appends ": " and then the limit title, the value with its unit, and the statistics time. The test's note quotes the label as "Recorder no.:", so the label brings its own colon and the body ends up with "no.: 0: ...". The translated label may differ by language, so I leave it untouched and change only the separator after the number. An en dash with a space on each side (" \u2013 ") separates the two parts clearly. I also add a short comment so nobody puts the colon back.

A test should check that exactly one colon in the body is not part of the time. The timestamp "2011-06-15 11:00:00" has colons of its own. So the count of ':' must equal the count of ":00" plus one. That holds for the existing follow-test fixture, and it pins down that no second colon follows the number.